When built with a sanitizer that moves locals off the real stack, release_start_stack computes the stack position from a local's address. That address can point into the sanitizer's fake stack, so the wrong memory gets released. It should always use the thread's actual stack position.

Today release_start_stack takes the address of a volatile char local, steps back one page, rounds down to a page boundary, and calls madvise with MADV_DONTNEED on the STACK_RELEASE (64 KiB) region just below that point. Under AddressSanitizer's use-after-return mode, a local whose address is taken can be moved into a heap-backed fake frame. Then &here no longer marks where the real stack is, and madvise discards pages in some unrelated mapping. The result is hard-to-trace corruption in instrumented builds.

__builtin_frame_address(0) returns the real frame of this function no matter how locals are placed. The function is already gnu::noinline, so that frame belongs to it and not to a caller. The arithmetic stays the same: one page back, then align. So behavior in normal builds should stay about the same. A test should run this path under ASan with detect_stack_use_after_return and check that nothing outside the real stack is zeroed.